The simulation can only be run start to finish in one call. Tests need to drive a simulated play step by step: stop at a given clock, check the play state mid-song, then continue. Today that is impossible without copying the whole loop.

RunSimulation sets up the hooks and calls BeginPlay. It then loops k from zero, sets the virtual time to k ms, and calls PlayWorkerPass until start + k passes end, the pass returns non-zero, or kSimMaxPasses is hit (that last case sets truncated). After the loop it restores the hooks and fills in the totals. Start, end and k are all locals, so a caller cannot pause in the middle. I'll split the function into begin, step, run-until and finish. The start clock, end clock and pass counter move into file-scope state. RunSimulation becomes a thin wrapper around these calls, so its behaviour should stay the same.

There are some edge cases. The pass counter is incremented before PlayWorkerPass, so passes is one more than the old k when the pass returns non-zero. Finish must clear notes, because result may be reused. SimStep sets truncated through g_result, which SimBegin sets. SimRunUntil must stop on the first pass whose clock exceeds its argument. Tests should check that a stepwise run matches RunSimulation, including passes and truncation.